When an object is drawn with supersampling, the large work picture is walked twice: once to turn the key colour transparent and make the other pixels opaque, then again to shrink it. This costs time on every draw. The wanted result is one pass that gives identical pixels and leaves the source picture unchanged.

Today PnUtilKeyColorToPremultiplied rewrites a 32-bit image in place, and PnUtilShrinkImage then averages F × F blocks for factors 2 to 4, using ShrinkBy templates and an SSE2 path for factor 2. I plan a public entry point for whole 32-bit images that takes the key and does both steps while reading each source pixel. Inside the shrink, a small reader ORs alpha 255 into the pixel word and zeroes the word when it equals the key with alpha 255. That keyed word is never 0, even for a black key, so a zero key word can mean "read the pixel as it is", and the existing shrink keeps its behaviour. The SSE2 loop needs the same rule, done with or, cmpeq and andnot.

The caller in SObj::Draw probably needs to let vector shapes leave the key in place for the shrink to remove. The work buffers may then skip clearing, because every pixel gets written. The test compares against the two separate steps. It covers black and grey keys, key pixels with any alpha, pixels one step from the key, factors 2 to 4, and widths that leave pixels over after the four-pixel steps. It also checks that the source does not change, that a 24-bit source gives kResultBadImage, and that factor five gives kResultBadValue.